The 0x0800 locking open-mode bit is defined separately in the data, memo and NTX code, each with its own name. A single shared definition is wanted, so the three file kinds interpret the locking option in the same way and cannot drift apart.

In this header, kDataOpenLocking is defined as 0x0800 next to kDataOpenLocking2 and kDataOpenOption. The data open tests it to set kDataLocking8 on a shared file. The memo code has its own kMemoOpenLocking, and the NTX header defines an XB_OPEN_LOCKING of its own. The data open also handles the bit inline: it adds write-through and shared, and drops the bit again when the file is read-only. That is three copies of one open-mode bit, and at least one copy of the rule that goes with it. My plan is to delete kDataOpenLocking and refer to a single XB_OPEN_LOCKING, which I expect to live beside the other XB_OPEN_* bits in ENGINE.h. The open will go through a common NormaliseOpenMode in place of the inline adjustment.

I keep kDataOpenLocking2 and kDataOpenOption local because only data files use them. The comment on kDataLocking8 should name XB_OPEN_LOCKING. Every use of the old names has to move over, and the NTX-local definition has to go, or it will probably clash with the shared one. A test should check that a shared open with 0x0800 still sets kDataLocking8. It should also check that a read-only open with 0x0800 does not, which depends on the shared helper clearing the bit the way the old inline code did.